Two test files each carry their own copy of the preprocessor checks that decide whether the build runs under the address or thread sanitizer, so that long tests can do less there. Keeping the copies in step is error-prone. I want one shared answer that every test uses.

This header already works out TELVANE_TSAN and defaults it to 0. Meanwhile two test files each define a local Sanitized constant with their own nested checks of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The duplication means that a compiler quirk fixed in one copy can be missed in the other. I'll add a TELVANE_ASAN macro that follows the TSAN pattern: it is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and otherwise falls back to 0. From the two macros I'll derive a constexpr TestSanitized.

The #if defined(__has_feature) guard has to wrap the inner __has_feature test, as it does for TSAN, or GCC without that builtin fails to compile. In the two test files I'll keep the name Sanitized as an alias of TestSanitized, so limits such as ProgramLimit stay untouched. One of them doesn't include this header yet and needs the include added. It's worth checking that a plain build still sees TestSanitized as false, and that each sanitizer build sees it as true.